Sound-enabled builds of the GUI can still let JACK auto-start a server when MIDI outputs are listed or opened, because the setting that forbids this is only applied lazily, possibly after other threads exist. Apply it once at start-up, before any thread, in both the GUI and command-line programs.

Right now the JackProbe constructor calls preventJackServerAutostart() and then opens its client with JackNoStartServer. The flag already stops that one client from starting a server, so the environment change only matters for other JACK clients, probably ones opened inside MIDI libraries by the port backends, which pass no such flag. The environment is changed whenever a probe happens to be built. By then Qt or the sound code may have started threads, and changing the environment while another thread reads it is a race. The tests work around this with their own setenv calls.

So I let the probe rely only on JackNoStartServer. The GUI main calls preventJackServerAutostart() right after ProcessSignals::install(), before choosePlatform() and QApplication create any threads. The CLI main does the same. Both are guarded by VELMORA_HAVE_SOUND because the header lives in the sound code. The tests that list outputs, or fail to match a port, call the same function instead of raw setenv, so they set up the environment the way the programs do.